When an output file cannot be written, for example because the disk is full, the run carries on to the end. The trace and WAV writers only remember the error and report it when the file is closed. That wastes the whole run and keeps writing a file that is already broken.

The first output that fails should stop the run at its next event, with exit code 2 and a message naming that file. The other outputs should still be completed.

A video output that waits on ffmpeg must notice a signal that arrives while it waits. It must not hang.

If a signal stops the run and an output also failed, the output's error should still be reported, while the signal's exit code is kept.

Today the session has one way to stop a run from outside: `SessionRequestStop` sets `RequestedStop`, and `CheckRequestedStop`, hooked into `VpcOnAdvance`, throws a `SessionStop` with `StopReason::Signal`. `StopReason::OutputFailed` exists, but nothing in this file raises it. The trace and WAV writers note a failed write and report it only when they close. `SessionRun` then turns `failed` into exit code 2, but only after the whole run, and only when the run was not already stopped.

I will add a second cause to `CheckRequestedStop`. If `OutputProblem` is not empty, it throws `SessionStop{2, StopReason::OutputFailed, ...}` with that text as the message. `SessionStopForOutput` keeps only the first problem, since the first one is the real cause. It is a `std::string`, not a `sig_atomic_t`, because it is set from the run itself when a write fails, not from a signal handler. The signal is checked first, so a SIGINT keeps its own code. Both `OutputProblem` and a new `StopRequests` counter are reset in `SessionStart`.

The video output waits on ffmpeg inside the run, and also while its file is being completed after the run has ended. By then `RequestedStop` may already be set from the stop that ended the run, so the flag alone cannot show a fresh request. A count of requests can: an output compares the count it saw when it closed with the current `SessionStopRequests()`. The counter is `volatile sig_atomic_t`, and `SessionRequestStop` increments it. `SessionCheckStop` lets such a waiting output throw the pending stop. I am also moving the tail advance into `RunRecordingTail` so that other code can run the same silencing tail. The trace and WAV writers will call `SessionStopForOutput`, as will probably the video export.

In `SessionRun`, a run stopped by a signal whose outputs also failed should carry the output error as its message, while the signal's exit code stays. Tests should pin several things down. A write failure on the trace or WAV file, for example to a full device, should end the run early with exit code 2 and that file's problem as the message. A second failure should not replace the first. A signal should win over an output problem. `SessionStopRequests` should count each request.